The lap list window keeps what it knows about a live race to itself. Other pages and publishers in the viewer cannot tell when a race opens, starts, pauses, reconnects or ends, or when a lap comes in, so they cannot follow it. Problems with the live feed, such as a socket exception or a DS Router failure, are reported in a way the feed has to wait on. When the DS Router connection drops, records that had already arrived are thrown away. The window should announce race events to a listener and report feed problems without blocking the feed. Records that arrived before a drop should still count.

Right now the window drives its own displays and nothing else. MostrarPausa, MostrarParada and MostrarDesconectado update the monitor, the clock and the banner, but no outside party learns of these changes. MostrarParada also calls Router->Limpiar(), so every stop wipes the DS Router parser. That includes a stop caused by a lost connection, and whatever complete records were still buffered are lost with it. Feed handlers run under ErrorReporter::guard. For errors coming from the live source that is the wrong channel, because a message the user has to dismiss holds up the very feed that raised it.

To publish the race, I give the window one optional listener, attached once through a public entry point. If a listener is already set, a second call does nothing. When the listener is attached, the window builds a read-only view of itself, CarreraVentana, to hand out with each event, and it announces Abierta straight away. I keep a current race state and change it through one setter that returns early when the state is the same. That way pause, resume, stop, waiting-after-connect and reconnecting each produce exactly one Estado event. Opening a file sets the state to Terminada and sends a snapshot. The Tarvel handlers send Instantanea, Reloj and Vuelta from their own code paths. I use a member-pointer helper for the events that carry only the race, plus a separate one for laps. This keeps every call site to one line and keeps the null check inside the two helpers. Reconectando is announced only when reconnection is enabled and the window is not closing. That stops a window being torn down from claiming it will come back.

The destructor is the awkward case. Listeners must hear Cerrada while the race can still be read, so I send it first, before Cerrando is set and before the Tarvel client and banner are released. I set the state to Terminada, run the listener under a guard so a failing listener cannot break destruction, and clear the pointer so nothing fires later. GuardarOpciones in the destructor and GuardarCopia in FormClose move to guardWhileClosing. A message box popping up during teardown would be wrong.

For feed errors I add a reporter that writes to the status label and to the Log page in red, with a timestamp taken from the injected clock. The label also shows the best lap, so I elide the message in the middle to a third of the window width, clamped between 120 and 360 pixels, and put the full text in the tooltip. FuenteConectada clears that tooltip along with the text. A small wrapper runs work and sends any exception to this reporter. The Tarvel lap handler and the DS Router connect handler use the wrapper instead of guard. The Tarvel socket-exception signal and the router's failure callback are wired to the reporter as well.

For the DS Router loss, both the disconnect handler and the error handler first let the parser finish its pending complete records, under the wrapper, and only then clear it. Only an unfinished line is dropped. Since Limpiar now happens there, MostrarParada no longer calls it, and it sets the state to Terminada instead. The race-clock header moves under displays, so its include path changes.

Tests should check the following. Each real state transition produces exactly one Estado event, and a repeated state produces none. Closing the window delivers Cerrada once, with the state Terminada. A second attempt to attach a listener is ignored. Complete records buffered before a disconnect or an error still become laps. A socket exception shows up in the status label and on the Log page and raises no dialog.